Several UI source files each define their own file-local logger, all named gLog. When those files are compiled together in one translation unit, as a combined or unity build would do, the definitions collide and the build fails. Each file's logger needs a distinct name.

Each file gives its logger the same name, gLog, inside an anonymous namespace, bound to a log4cpp category named after its class, for example "CCheckboxTableView". That is fine while every file compiles on its own. When several .cpp files are merged into one unit, though, the anonymous namespaces merge as well, and gLog is redefined. This is probably what happens in a unity build. The CListView file has the same problem with kAlertOneButton and kAlertIcon, which UPrintBottleneck also defines. I'll rename those two to match what they are for in CListView.

I could wrap each logger in a named namespace instead, but renaming each one after its class is simpler and makes the call sites clearer. In this file that is gCheckboxTableViewLog, used by the debug call in ClickCell. The category strings stay the same, so log configuration is unaffected. The real test is a combined build of these files compiling cleanly. I still need to check other files that define gLog or share constant names.